The app's command permissions are defined twice. Permissions decides which window label may call which command, and from which page, using the generated grant table. The window shell runs its own grant lookup and origin test before a command reaches the dispatcher. These two can drift apart, so a page could be refused in one place and allowed in the other. I want one rule, with the same answer and the same refusal text everywhere, and the shell fed the build's grant table directly. The app's Permissions should stay the single source of that table.

Today Permissions stores two spans, the grant table and the label list, and finds a key through a private find(). It answers check() using its own is_app_page, which accepts only "mantle://localhost" alone or followed by a path, query or fragment, and it builds its refusal with refusal_text. labels_for returns string_views in label order. Separately, the shell's message handler tests the URI with its own origin check and asks core->context.grants.allows. So the origin rule, the grant lookup and the error string each exist twice, and nothing guarantees that the table the shell holds matches the generated one.

I want shell::Grants to own the rule. permits(key, label, page) checks the label grant and the app origin together, and acl_refusal produces "Command {key} not allowed by ACL". Permissions keeps the raw table for grants() and keeps a shell::Grants built from it, which it hands out through shell_grants(). The shell context then copies that object instead of assembling grants on its own. check() probably just delegates to permits and acl_refusal. I prefer this to keeping is_app_page in the app and having the shell call into it, because the shell must not depend on the app layer. The origin constant also belongs to the shell, and Context::app_origin now points there. kAppScheme, kAppHost, is_app_page and refusal_text go away, so their callers need a look and must move to the shell's equivalents.

One visible difference is that labels_for now returns owned strings in byte order, not in label order. Callers that compared against a vector of string_view, or that relied on the old ordering, have to adapt. Tests should confirm that a granted label on "mantle://localhost/index.html#tray" passes, and that another label fails. They should also confirm that "https://mantle.localhost/", a port such as "mantle://localhost:1420/", a data: URL and an empty page are all refused. The refusal text should match exactly, and labels_for should list every label for a key and be empty for an unknown one.